Several calls in this OpenGL swapchain and IOSurface code wrap onto a second line much earlier than the project's current line width needs. Examples are the render-texture creation in swapchain init and resize, the framebuffer attachment, and the IOSurface rebind. Other files in the GL backend are being re-wrapped to the same width, so this file now stands out. It should be formatted to match the configured style, so that running the formatter leaves it untouched and real edits are not buried in wrapping noise. Behaviour must not change.

In this file, `device_texture_create` in `gl_platform_init_swapchain` and in `resize_render_texture` breaks its argument list before the format or the last few arguments. `glFramebufferTexture2D` leaves a lone `0` on its own line. `vyn_surface_tex_image` in `gs_texture_rebind_iosurface` spreads over three lines. Those breaks fit a narrower column limit than the one the rest of the GL backend is now formatted to. The neighbouring files are being reflowed the same way: `set_target`, `attach_rendertarget`, `gl_init_face`, `glCompressedTexImage3D` and the `device_voltexture_create` signature. Leaving this file alone would make the next formatter run rewrite it anyway, and that churn would land in some unrelated change.

The fix is only to re-wrap. Each call packs as many arguments onto the first line as fit, and the remainder continues aligned under the opening parenthesis. The framebuffer attachment now fits on one line. I am not touching the surrounding logic: the lock, make-current and flush sequence, the `success = gl_success(...)` checks, and the `blog` error message in the rebind path all stay as they are. Renaming or restructuring while reformatting would make the change harder to review, so I keep it mechanical.

The real risk in a hand or tool reflow is moving an argument, so I check that argument order and the casts are exactly the same. That means `(GLint)texture->gl_internal_format` still comes second and `surf, 0` still come last. In the `device_texture_create` calls, the `1, NULL, GS_RENDER_TARGET` tail must keep its order.

The functional work in the other files, the shared unpack-buffer helper and the switch to `glTexSubImage2D` on unmap, does not touch anything in this file. Nothing else here needs to change. For verification, the build should produce identical behaviour, and a formatter check over this file should report no further changes. A swapchain create, resize and IOSurface rebind should behave exactly as before.